Levine runs with a bound above 0 and at most 1 are slower than they need to be. For such bounds, sharing a single tail is enough for two states to be approved together, yet the decisive pairs are probably still found by listing every neighbouring class of every class, which grows with the square of how many classes share a popular tail. These runs should take time roughly linear in the size of the strength table, with results exactly the same as the plain pair loop. The tests should also cover a bound in that range, such as 0,5.

Today `ParesDecisivos` asks a callback to fill a plain vector of neighbouring classes for each class, each neighbour once, plus the class itself when two of its states are approved together. From that list it works out `menorOtro` and `mayorOtro`, the first and last states among the other neighbours, and the candidate pairs. For Levine with 0 < S <= 1, any two classes that share a tail are neighbours. The full list for a class is then the union of every class on each of its tails, and summed over classes that union is quadratic when tails are shared widely. Counting strengths to build the list adds more cost, even though the counts are never needed for a bound this low.

The way out comes from how the loop behaves. All classes on one tail meet at the step of the first of them, so a block made earlier already holds them together. When a class is its own neighbour, it can skip a neighbour D that is, like the class, a neighbour of some class with an earlier first state. Skipping a class loses its last state, though, and the loop needs the largest last state among the other neighbours. So I am widening the callback's output into a small struct holding the list and a `mayorOtra` class, which the caller must set whenever it skips anything. `ParesDecisivos` then seeds `hayOtro` and `mayorOtro` from that class before walking the list. I prefer this to writing a separate Levine-only routine that bypasses `ParesDecisivos`. One contract stays in charge of the block logic, and the existing callers only change signature: they push into `vecindad.clases` and leave `mayorOtra` at -1.

The permission is narrow, and the test has to respect that. Only a class that is its own neighbour may skip. It never skips itself. Each skipped D must have a witness class with an earlier first state that neighbours both the class and D. `mayorOtra` must be the neighbour, other than the class itself, with the largest last state across all of its neighbours, including the skipped ones. Classes with no states count as no one's neighbour. In the test, the first state of such a class stays at n, and they are filtered out of the check.

In this test file, the existing random-graph check in `FusionarPares.ShortcutsForClassesAndCandidatesMatchTheLoop` moves to the new callback signature. I am adding a second call over the same graph. It computes each class's first and last state and sets `mayorOtra` from every real neighbour. Then, for a self-neighbouring class, it drops each neighbour that has a witness, at random. It expects exactly the same decisive pairs as the full listing. Dropping at random rather than dropping everything allowed means any subset the contract permits must give the same answer. That is the guarantee the tail-based producer relies on, since it skips by tail order rather than by some fixed rule.

Finally, `AlgoritmoIM1.RunsMatchThePairLoopOnRandomSamples` gets a bound of 0,5 in its list of textual bounds, for both Levine and Miclet, and the comment above it names the new value. For Levine this probably sends runs through the new tail-based path. Comparing them against the pair loop asked about every pair, over the full table, the shorter-tail table and the partial one, pins down that the shortcut changes speed only and never the partition.